When the compile tool stops on a stamp error, the stamp comes back as text and is turned into a number by a string comparison, so anything other than "1251" is reported as 1250. The diagnostics also rebuild their context from the raw source texts, and each error description is looked up from a bare integer. The tool should report the same numbered errors, descriptions and fatal result as the program itself, from one typed record of what the compile met. That way the two stop disagreeing, and an unexpected stamp value is not silently turned into 1250.

Today compila_sorgenti calls compila_scenario, which hands back an optional string for the stamp error. The local helper numero_timbro maps "1251" to 1251 and every other value to 1250. That number goes into esito.fatale. The diagnostics are then built by diagnostica from the scenario state plus a sorgenti_compilate copy of the line and run bytes. In diagnosis_json the description comes from descrizione_errore on the integer codice. The rest of the project is moving errors off the scenario state: Form1 now keeps its own compile log and reads its errors from there, and the stamp is carried as a typed error code.

So I want this file to follow the same path. I create a compile_log, pass it to compila_scenario along with default options, and receive an optional error_code for the stamp. diagnostica should then read from that log and not from the source texts, so sorgenti_compilate is no longer needed here. numero_timbro goes away, and error_number gives the fatal number, so there is a single mapping from code to number. The description should come from error_description on the diagnosis's typed code. fatal_json compares severity against error_severity::fatal. It still matches on the integer d.codice against *e.fatale, so I need to check that diagnosi really carries both the integer and the typed code, and that they agree. Unlike Form1, I keep the default options, since the tool probably wants the field records that the program drops.

Tests should pin down a few things. A 1251 stamp must yield fatale 1251 and a fatal message taken from the matching diagnosis. A 1250 stamp must still yield 1250. Each diagnosis should carry the description for its own code. A clean compile must leave fatale empty and write the files as before.